Label captions on forms are drawn slightly indented from the label's left edge, so they don't line up with where the platform's own labels put their text. Labels should draw their text flush with their left edge, matching native labels, so forms look right.

Today LabelPeer wraps a plain Fl_Box with no box and the alignment FL_ALIGN_LEFT | FL_ALIGN_TOP | FL_ALIGN_INSIDE. For inside-aligned labels the toolkit's default drawing insets the text a little from the widget's left edge. A form laid out for the platform expects the caption to start exactly at the label's x position. So captions come out shifted right, and because the peer sizes itself to its caption, the last glyphs may also be at risk of clipping.

I'll add a small Fl_Box subclass whose draw() calls draw_label with the widget's own x, y, w, h and align(). That bypasses the default inset while keeping alignment and font handling in the toolkit. It is simpler than fudging the widget's x by a guessed margin, which would break hit-testing and positioning. The box type stays FL_NO_BOX, so there is no background to draw. A test, if feasible, should pin that the caption's left edge matches the label's x.